When the help window is open, choosing Exit in the main window does not end the program: the main window closes, but the help window stays up and the event loop keeps running. Exit should always quit the program and close the help window.

The program probably relies on Qt quitting once the last window closes. The help window is a top-level window with no parent once it is detached from a modal dialog, so it counts as a remaining window. Closing the main window then leaves the help window open and the event loop running. The fix belongs in Frm_Main::closeEvent. After FormClose and accepting the event, I close the help window through HelpRouting::window() if one exists, then call QCoreApplication::quit() explicitly. That ends the program even if some other window is still open. I prefer this to making the help window a child of the main window, because the help window is reparented onto modal dialogs and back, and tying its lifetime to the main window would fight that.

The test shows the main window, opens help for the MainWindow context and checks that the help window is visible. A zero-delay timer triggers Action_Exit. A 5000 ms fallback timer exits with 99 so the test cannot hang. The test expects exec() to return 0 and the help window to be gone or hidden. Frm_Main needs to include HelpWindow.h.